When saving a starter's registration, the retry loop decides whether to try again by searching the database error text for words like "UNIQUE", "PRIMARY KEY", "gesperrt" or "locked". Database errors now carry German messages that no longer contain the engine's wording. A taken key or a lock must still lead to a retry, and any other failure must still end the loop at once.

Today TAnmeldung::Schreiben catches db::TDatenbankFehler, keeps f.Text() as letzterFehler, and keeps trying only for a new entry whose error text looks like a key conflict (the helper IstSchluesselKonflikt) or a lock. That test depended on the engine's own wording showing up in Text(). Now the common failures get a German text that names the file and what to do, and the engine text moves to Einzelheiten(). So the matching would quietly stop working. Checking Einzelheiten() instead would still be guessing at the engine's English wording. The exception now has an Art(), so I test for TFehlerArt::Schluessel or TFehlerArt::Gesperrt and delete the helper.

The behaviour should stay the same: editing an existing entry (bearbeiten) still breaks on the first failure. I deliberately do not use ZeileAbgelehnt(). It also covers Bedingung, and a NOT NULL or CHECK refusal would fail again on the next try. A test should confirm that a taken start number is retried and a write-protected file is not.